The offline widget renderer writes reference sheets for resource drawing, chrome, LCD and name plates, knobs, wheels, meters and zone fields. It has no sheet for the value control, the one widget that draws knobs, faders, sliders, drawbars, LEDs, switches, push and step plates, keys and number plates. Each of these styles can only be checked by opening a live page, and a regression in one of them goes unnoticed. I want one extra sheet from the normal render run. It should show every value-control style at its minimum, middle and maximum value, and in its pressed or dragged state where it has one.

The renderer's main runs a fixed set of sheet functions one after another and folds each result into `ok`. Each function builds a `Sheet`, paints some background, places owned widgets with captions and calls `save` under a name. `renderResor` already draws fader caps and piano keys straight through the resource object. Nothing on any sheet puts an actual `StsCont` on screen. That is the gap: all the style branches inside that control go unseen unless a real layout happens to use them.

I'll add one more sheet function in the same style and register it in main after the zone fields. Inside it, a small helper creates an owned `StsCont` on `state.stsResor`, calls `configure` with a style number, name, bounds and range, and then `setValueAndText`. That keeps each placement to a single line. I'm driving the real control rather than copying its painting calls. A copy would drift away from the widget and prove nothing about it.

The background needs more than one surface. Knobs, faders and sliders go on the textured panel colour, and drawbars, LEDs, switches and plates go on the titled panel colour. The keys and number plates go on a dark fill, because some of these styles look different depending on what lies behind them. Most rows cover minimum, middle and maximum. For knobs I also add a second row with range -64..63 and no name. That checks the nameless layout and negative values. Faders run from -96 to 24 dB, with one pressed to show the dragged state. Two more use `capVariant` 1 and 2 for the silver and wood caps, and two plain 0..127 faders have no label. Sliders get the track image from `SkinImage::get("sliderTrack")`.

Drawbars get their picture from image slot 1, and on the organ page that picture comes from elsewhere. Here I draw a simple handle in code with a shaft and a coloured knob, in brown, white and black. The drawbars then render with no file dependency, and I test both the 0..8 and the 0..127 range. Switches need `barText` set, and the 203 step plates need a `labels` list. One 203 plate sits past its three labels at value 3, which checks what happens when the value has no matching label. Pressed states come from calling `press` at a point inside the control. I have to make sure each point lands in the part that reacts. For the MUTE button that is x 30, which is still inside its 60-pixel width.

Some controls only get `configure`, with no value or text: a knob, a fader and an LED. They show what a control looks like before the synth sends it anything. An unfed control should still draw sensibly, and a crash or an empty box there is exactly the kind of regression I want to see.

Other code has to support all this from outside. That means `press`, `capVariant`, `images`, `barText`, `labels`, `setValueAndText` and `configure` must be public on `StsCont`. It also means `SkinImage` must have the slider track in its table. I still need to check all of that, and expose whatever is missing. The real test is that the run produces "widgets-value-controls", that `save` returns true, and that the sheet looks right with nothing overlapping inside its 1000 by 900 size.